The working parameter set, the teach table and the count of values the sensor reset on the last write are loose global variables defined separately from their header. The panels, the CLI send/diff path and the table rules all reach them directly. This state should live in one place that owns it and is built on first use, so its lifetime and ownership are clear. Behaviour must stay the same.

Today the header declares ParameterRecord, TeachTable and PlausibilityResets as extern globals, and the link code defines them. WriteParaSet zeroes PlausibilityResets, encodes the record and both teach halves, and WriteBlock adds RespArg to the count after each block. ReadParaSet decodes into the same globals. The panel code and the CLI's Send and Diff read and write them by bare name. There is no single owner, and these globals probably depend on initialisation order. I am grouping the three into one struct, with value-initialised members, that is returned by reference from a function holding a function-local static. That matches the accessor pattern the panel file is moving to for its own state (ParaPanels, Loop). A namespace of globals would keep the order problem.

Every user has to change: the link code, the CLI send and diff, GetPanelValues, SetPanelValues, FetchPara and the sort rule. Diff copies the record and table before the read and must keep doing so. A test should check that the count resets to zero at the start of a write and adds up RespArg over all three blocks. It should also check that a failed read leaves the working set unchanged.